The AES benchmark can only compare Rijndael2 against OpenSSL in two configurations: with AES instructions, or with the portable round tables via --tables. AesCore is gaining a third engine, an SSSE3 vector-permute path that it picks on processors without AES instructions. The benchmark has no way to select that engine, and its summary line would mislabel it as "tables". I want to be able to benchmark that engine on demand against OpenSSL's own non-AES-NI code. The report should name whichever engine actually ran, and the usage comment should describe the new comparison.

Today main() accepts only --tables, which calls AesCore::useEngine(Engine::Tables) and ignores the return value. Any other argument is reported as unknown and exits with 2. After the benchmarks run, the summary prints the engine with a two-way ternary: "AES instructions" if engine() is CpuInstructions, otherwise "tables". Now that the Engine enum has VectorPermute = 2, that ternary would print "tables" for the vector-permute engine. On a processor without AES-NI but with SSSE3, that engine is the default, so plain runs with OpenSSL masked would be mislabelled even without any flag.

I'll add a --vperm argument that requests Engine::VectorPermute. Unlike Tables, this request can fail: the header says that asking for an engine whose instructions the processor lacks changes nothing and returns false. Silently falling back would produce numbers labelled as one thing while measuring another. So when useEngine returns false I print that --vperm needs a processor with SSSE3 and exit with 2, the same code the unknown-argument path uses. --tables keeps ignoring the return value, since the tables engine is always available.

For the label I'll write a small engineName() helper in the anonymous namespace. It switches over every enumerator, lets Tables fall through to a final return of "tables", and uses no default case, so the compiler can warn if the enum grows again. It mirrors aesEngineName() in the test helper, but the benchmark's version says "vector permute (SSSE3)" so the report states the requirement. Sharing one helper would mean the benchmark including gtest-side code, which isn't worth it.

The header comment needs updating too. The OpenSSL mask comparison now applies to both --vperm and --tables. The mask value itself stays the same; the comment says it also hides carry-less multiplication, which matters for an honest "without" comparison. I'll list both masked invocations. To check the change: run --vperm on an SSSE3 machine and confirm the summary names the vector-permute engine. Forcing the failure branch probably needs a non-SSSE3 machine or emulator. Correctness of the engine itself is covered by the cross-engine tests, not the benchmark.